Loading a music module reads the whole file no matter how big it is. A mistaken path to a huge file can exhaust memory before the decoder ever rejects it. Files far beyond any real module's size should be refused with a clear reason. Load failures should also be reported the same way as other failures in the code.

Today LoadModuleFile takes a C string and returns an openmpt_module pointer, with the reason written into a std::string out-parameter. ReadRegularFile opens the file non-blocking and refuses anything that is not a regular file. It then appends 64 KiB chunks with no upper bound, and only after reading everything does it notice an empty file. I'll put the ceiling in the header as MaxModuleBytes (64 MiB) so callers and tests can see it. The file is rejected up front when fstat reports a larger size. A file that grows while it is being read is caught inside the loop, because st_size can't be trusted alone. A zero st_size fails early, and an empty result after reading still fails.

Since I'm changing the signatures anyway, both loaders move to returning Status, with the decoder as an out-parameter cleared to null on entry. That matches the Status style the rest of the code is moving to, and it avoids a second error channel. SoundLoadModule and OpenSoundtrack need to be updated to match. Tests should cover an oversized file, an empty file, a directory, and a normal module loading successfully.